The results queries (answers per kind, mix-ups, wrong lines, class overview, reading all answers) pay no attention to whether their statement could be prepared. On PostgreSQL, preparing happens on the server, where a lock or a missing table can stop it. The query is then run anyway, and the warning in the log may not show what actually went wrong. When preparation fails, the query should not run, the logged warning should carry the preparation error, and the caller should be told the request failed. That keeps failures on the server diagnosable.

Each of the five readers in ResultatenBron (vraagPerSoort, vraagVerwisselingen, vraagFoutRegels, vraagOverzicht, vraagAntwoorden) builds a QSqlQuery, calls prepare and throws away its result. It then binds values and hands the query to the helper voerUit. That helper calls q.exec(), logs "cannot <wat> - <lastError>" on failure and writes the outcome into the optional gelukt flag. Nothing between prepare and exec looks at whether preparation worked.

With SQLite this rarely matters. With PostgreSQL, Qt's driver sends the statement to the server at prepare time, so prepare itself can fail: the table may be missing, or a lock may hold it up. The code then still calls exec on a query that was never prepared. That exec probably fails too, but it can put its own, less useful error into lastError, and that is the text that gets logged. The real cause, the server's refusal to prepare, can be lost. I want the failing step to be the one whose error is reported.

I could check prepare's return value in each of the five readers and log there. That would mean five new log lines and five places that must also set gelukt. voerUit already owns both the warning and the gelukt flag, so I would rather pass it a boolean voorbereid. If that flag is false, it skips exec and goes down the same failure path. Because exec is never called, lastError still holds the preparation error, and the existing warning prints it without any change to its wording. The comment on voerUit should say why an unprepared statement is not run, since it is not obvious that prepare can fail on the server side.

At each call site I capture the prepare result as a const bool and pass it along. The addBindValue calls can stay where they are: binding onto a query that failed to prepare is harmless, because it is never executed. The short-circuit in voorbereid && q.exec() guarantees that. The failure behaviour of the callers is already right once voerUit returns false. vraagPerSoort returns an empty PerSoort, vraagVerwisselingen and vraagFoutRegels return empty lists, and vraagOverzicht and vraagAntwoorden return early with their empty lists. gelukt ends up false in every case, just as for an exec failure. No other part of the interface changes, since voerUit is local to this file. Elsewhere, the code that pulls the socket out of the driver handle also needs to accept the handle's struct type name. That is a separate fix and does not touch these queries.

One edge case to keep in mind: with SQLite, prepare can fail locally (for example, when the table does not exist yet), and the same path now covers that, which is fine. I should also confirm that no caller relied on exec being attempted after a failed prepare to produce some side effect. For plain SELECTs that seems unlikely.

A test should set up a database where the antwoorden table is missing, or where the statement cannot be prepared. It should then call each reader with a gelukt pointer and check three things: gelukt is false, the result is empty, and the logged warning carries the preparation error rather than one from a later exec. A second check should confirm that the normal path still works: with a valid table and some rows, gelukt is true and the counts come back as before.